Reading a top-level key (one with no "/" in its name) gives back the default even right after it was written. Writing puts such a key outside any section, but reading looks for it in a section named after the key itself. Reads and writes should agree on which section a key belongs to, so ungrouped settings can be read back.

Right now `value()` works out the group with `key.section('/', 0, 0)`. When the key has no slash, that returns the whole key, so `findKey` searches a section named after the key. `setValue()` does it differently: it uses `indexOf('/')` and gives an empty group when there is no slash. Grouped keys such as "Group/Key" happen to work in both paths. A plain "Key" is written to the group-less area but looked up under [Key], so the read misses and returns `defaultValue`.

I'd rather not patch `value()` with one more inline copy of that logic. I'll put the "text before the first slash, or nothing" rule in one small helper in the file and call it from both paths, so they can't drift apart again. `setValue()` then derives the name from the group's length. For keys with several slashes, such as "A/B/C", the group is still "A" in both paths, as before. A key that starts with "/" needs a look, because its name now comes out differently than before.

Tests should cover a round-trip of an ungrouped key, a grouped key, and a key with several slashes.